While audio is queued, the sound output's thread wakes every position interval just to raise position ticks, even when nothing has played since the last tick. On a mostly idle player this costs needless wake-ups. Position ticks should follow completed buffers instead: one tick when a buffer finishes, never more often than the position interval, and no timed wake-ups while audio only sits queued. Listeners should still get a tick for every completion, just delayed if it comes too soon.

Today, once SetPositionInterval is set and a position handler is installed, the thread's Timeout becomes the interval whenever audio is queued. The current test pins exactly this: with an interval of 1 and one buffer written, it waits for three ticks before any completion and expects Timeout() to be 1. That is a polling loop. The position can only change when the device reports a buffer done, so each timed wake-up between completions is wasted. This goes with the work on the PulseAudio side, where the request size and timing-refresh interval grow so the main loop wakes less often. A sound-out thread that keeps ticking on its own would undo that. The cheaper design is to let a completion drive the tick. If the previous tick was less than an interval ago, the thread arms a timeout only for the rest of that interval, then goes back to kInfinite.

The test needs to change with it. With two buffers written and the thread settled, Timeout() must be kInfinite and no tick may fire. Then, for each CompleteOne, exactly one tick follows, either at once or after the remaining interval. After settling, the tick count equals the number of completions and the timeout is back to kInfinite. Two completions matter because the second may land inside the interval and exercise the deferral path. I give the wait a generous bound rather than kInfinite, so a lost tick fails the test instead of hanging it. The existing tail, where clearing the handler stops ticks, stays as is.